Patching a model file gives misleading errors. Every failure says "Unable to find Model file. Please set path for Model.", even when the file exists and the real cause is something else, such as no permission. Worse, if the new words are written in place but the flush to disk or the close then fails, the patch is reported as refused and its changes are dropped, although the file already holds the new words. The message should name the real cause. When the file was in fact changed, the user should be told that, and the record of the changes should be kept.

Right now WriteWords writes each word in place and, on a failed write, writes the earlier bytes back. It then calls fsync itself, and a failing fsync returns nullopt with the cause. WriteModelWords also turns a failing close into nullopt once the words are written. Patch treats any nullopt the same way: it calls RefusalMessage, which always builds on kModelPathErrorMessage, so the text says the model file cannot be found. So a read-only file gets a "find the file" message. A failed flush gets the same refusal, even though the bytes are already in the file, and the vector of WordChange is thrown away.

I'll move the fsync out of WriteWords into WriteModelWords. It will go through RewriteCallsInForce() for both fsync and close, so a test can inject the fault, the same way the other rewrites in these related changes are probably driven. Once WriteWords has returned changes, a failed sync or close no longer clears them. It fills a new unconfirmed out-parameter instead. I take the errno right after fsync, because close can overwrite it, and I report the sync error first, or the close error if only close failed. If the write itself failed, I skip the fsync but still close. Patch then returns UnconfirmedMessage together with the changes, saying the file was changed in place and no copy was kept. I considered writing the old words back when the flush fails, but that second write would be just as unconfirmed. Telling the user plainly what happened seems more honest.

RefusalMessage keeps the "Unable to find Model file" wording only when the cause equals CauseOfError(ENOENT). It compares the text, which is probably "not found", in line with the Refused helper used elsewhere. Any other cause goes on the first line with "Nothing was changed." That claim rests on WriteWords having written the earlier bytes back, and it covers open failures too. Because WriteModelWords gains a parameter, its declaration has to change, and every other caller still needs a look to see whether it should pass something or nullptr. Passing nullptr keeps the old success path, since the unconfirmed text is only written when the pointer is set.

Tests should cover four cases. A read-only model file, under the no-permission override, should give the "could not be patched" message with "no permission" and leave the file byte for byte as it was. A missing file should still give the path error. An injected fsync failure should return the changes, leave the new words on disk, and show the unconfirmed message with the injected cause. A close-only failure should report the close's errno, not a stale one.